The discovery packet parser and the MQTT-SN codec each define their own private reader for walking a received datagram. Both read bytes and big-endian 16-bit values with bounds checks and a sticky failure flag, but the two copies have already drifted: only the discovery one rejects negative lengths. I want a single reader that both parsers use, so that a fix to bounds handling lands everywhere at once. Parsing results must stay the same, including the decode-error codes each parser returns, and the fuzz target must keep building and passing.

Today the discovery parser has an anonymous-namespace class called Reader. It holds a start pointer and an end pointer (the end equals the start when data is null) and a failed flag. It offers Byte, U16 (high byte first), Text(length) and Bytes(length), and its Need rejects a negative count or a count larger than what remains. A failed read returns zero or an empty value and sets the flag for good, and Result turns that flag into ZarniDiscoveryPacket::kHeaderDecodeError. The MQTT-SN codec has its own Reader with the same Byte, U16 and Need logic, except that Need never checks for a negative count. It also has Rest and Left, and a constructor that skips the header and fails when the type is not the one expected. So two nearly identical bounds checkers exist, and they already differ on one edge case.

I am moving the shared part into one WireReader in its own source file. It is built from a pointer and a length, and it provides Byte, U16, Text, Bytes, Left, Rest, Failed and a protected Fail. In this file I only need to delete the local class, point Result at the new type, and build a WireReader in ParseDeviceDetected, ParseDeviceResponse and ParseConnectRequest. The field order stays the same, and so does the skipped byte in ParseDeviceResponse. In the codec, Reader becomes a thin subclass. It keeps its header check, and when the type matches it assigns a WireReader over the bytes after the header. Otherwise it calls Fail. Done is then written in terms of Failed and Left. I prefer a subclass to copying the header logic into the shared type because only the codec knows about MQTT-SN headers.

The shared Need has to keep the discovery version's rejection of negative counts and its handling of null data with a zero end. That makes the codec path stricter on negative counts than it is now, which is harmless. Zero-length reads must still succeed. Left should report zero once the reader has failed, as the codec's version does, so that Done's leftover check behaves the same.

Other changes: the fuzz harness's fuzz-sources line has to list the new source file, and the build rules for both parsers probably need it as well. Tests should check that a truncated payload fails and stays failed, that a negative or oversized Text length fails, that a null payload with zero length does not crash, and that U16 is big-endian. The fuzz round-trip property, where a message that parses serialises back to the same bytes, should still hold for both parsers.